A few spots in the scene loader, and at least one header, are not laid out the way the project's code formatter lays them out. Running the formatter over these files produces a noisy diff, and a format check would flag them. Those diffs drown real changes in review. I want these files to match the formatter's output exactly, so that running it is a no-op. There must be no change in behaviour: the same error messages, the same list of valid keys, and the same popup handling.

In `LoadScene`, two constructs are wrapped in ways the formatter no longer agrees with. The `Fail` call for an unknown layer type breaks straight after the opening parenthesis and indents its arguments on the next line. The `kKeys` initializer for unknown scene keys packs five names onto one line and three onto the next. In `ApplyControls`, the `PopupValue` call aligns its arguments under the parenthesis and splits the `words.choices` ternary across two lines. The formatter prefers something different in each case: it wants `Fail`'s arguments aligned after the parenthesis, `kKeys` in aligned columns of three, and the `PopupValue` arguments on a fresh indented line so the ternary fits on one line. The `FrameOutput` constructor declaration also probably runs past the column limit, and a trailing comment there is one space out of alignment.

I'll let the formatter produce the layout rather than hand-tune it. I won't fence these regions off from formatting either. Hand edits or exemptions would just drift again the next time someone formats the file. The only thing to watch is that nothing semantic moves. The concatenated message for unknown layer types has to read the same, including the `DidYouMean` suggestion and the "(expected footage, solid, camera or light)" tail. `kKeys` must keep all eight entries in the same order, because `DidYouMean` ranks against it. The popup ternary must still pass an empty vector when `words.choices` is unset.

No new test is needed. The existing scene-loading tests, especially any that check the unknown-key and unknown-layer-type messages, should pass unchanged. A format check over the touched files should come back clean.